The curve sampler misses or misplaces some poles. Near a pole where f grows past what the evaluator can represent, such as sinh(1/x) at 0, the bound only shows missing values, so no pole is suspected. Where values run out well before the pole, as with e^(cosec x), the break lands where the search overshot rather than at the pole. Also, once poles crowd anywhere in the view, as tan(tan x) does toward each pole of tan x, every pole is broken at unsearched, including ones that stand well apart. These poles should be found and placed correctly.

Today MayHoldPole accepts a bound only when it is non-empty and unbounded. That misses a stretch where some points have no value and the finite part is already enormous. With sinh(1/x), f runs past the doubles before 1/x gets very large, so the evaluator returns no value near 0 instead of an infinite bound, and the step is never tried as a pole. I want a partial bound whose magnitude reaches a huge threshold, max(-m_lo, m_hi) at least 1e15 under a new kPartialHuge, to count as possibly holding a pole. I am requiring IsPartial so that an ordinary large but fully valued bound does not start pole searches. The threshold is a judgement call: it only has to be far above what a real curve reaches in view and well below overflow.

The second problem is in StepBreaks, in the beside lambda. When narrowing ends on a point without a value, it steps outward by doubling from the resolution at that point until it finds a value, then returns that point. For 1/(x^2 - 4) the gap is tiny, so this is fine. For e^(cosec x) the values vanish some way short of the pole and come back just past it as 0, so the doubling step can jump well beyond where values resume, and the break side ends up too far out. I keep the doubling search, but I also remember the last point without a value. If a value was found after at least one step, I bisect between that point and the found one for up to kDomainEndHalvings halvings, and stop early when the midpoint equals either end. That brings the side back to where values start again. If no step was taken, or the search hit the limit with no value, I return x unchanged as before. I prefer a bisection to a smaller doubling factor because it costs only a bounded number of evaluations and still finds the edge precisely.

The third problem is in BreakAtPoles. When the number of pole steps exceeds kDensePoles, the whole curve is treated as dense and every step breaks unsearched. That suits tan(1000x), where poles are evenly packed, but tan(tan x) crowds its poles only toward each pole of tan x. Its isolated poles elsewhere then lose their search and are placed at sample steps.

I want the decision made per step. A step skips the search only when there are many steps overall and it sits in a run of three or more consecutive sample indices. The check looks at the windows (k-2..k), (k-1..k+1) and (k..k+2) and asks whether the index difference equals the position difference. This assumes PoleSteps returns strictly increasing indices, which I believe it does, but I should confirm. Bounds guards keep k-2 and k+2 inside the vector. With few steps nothing is crowded, so every step is searched, exactly as before.

An edge case is a pair of adjacent pole steps inside a large crowd elsewhere. A pair is not a run of three, so it gets searched, which is the intent. Searching costs more time, but only for steps that stand apart, so the cost stays bounded.

For tests, the sweep test gets a separate optional family of crowded poles, for tan(tan x) near pi/2. Those poles may be marked but need not be, while the apart poles must be found. Rows for sinh(1/x) should check a break at 0, and rows for e^(cosec x) should check that the break sits at the poles of cosec rather than beyond them.